When a registry call returns RegStatus::Failed, callers and the command-line tools have no public way to learn what went wrong or which file was involved. They also cannot find the file that backs a hive, and have no shared way to turn names like "HKCU" or "HKEY_LOCAL_MACHINE" into a hive and back. Error messages and logs need all three.

Today the header's comment on RegStatus::Failed points readers to an error() call that the public interface does not provide. So a failure can only be reported by its status name from toString. I plan to keep the detail in a thread_local string in the store implementation and expose it as lastRegistryError(). Each thread keeps its own record, so one process writing in two threads cannot mix up the messages. The text is not cleared on success, so callers should read it only right after a Failed result, and the header comment must say so.

I also want to expose registryFile(hive), which places the .db file inside registryDir(hive), so tools can name the file in their messages. Add hiveFromName, which takes short or long names in any letter case, and hiveName, which returns the long form. Keeping these here stops each tool from writing its own parser. The header needs <filesystem> for the path type. Tests should check that hiveFromName accepts "hkcu" and "HKEY_local_machine", returns nullopt for anything else, and round-trips through hiveName. They should also check that the error text is still present after a later success.